The robustness test table has no cases for the integer demand-rate random generators Diwhite and Dibrown when their "hi" bound is huge or infinite and the other inputs are extreme. Coverage is wanted so that these inputs are shown to yield finite output rather than overflow or non-finite values.

The table pairs a UGen name and an input label with a bad value, a form (constant or control), and an expected outcome, and builds each new case with the unit helper, which takes a lambda mapping the injected value to the input list. Demand-rate entries such as Dxrand and Dswitch are already there. Diwhite and Dibrown are not, yet they probably convert their float bounds to integers, where a bound of 1e21 or infinity could overflow the cast or the range arithmetic. I am placing the bad value in the "hi" slot. Length gets inf and "lo" gets -1e9, so the range is as wide as it can be. Dibrown also needs its step input, which I set to 1e9.

For Diwhite I use 1e21 at control rate, and for Dibrown I use inf as a constant, so both the large-but-finite path and the infinite path are exercised. Each case should pin down Expect::finite. If either UGen currently yields non-finite output, its clamping probably needs fixing in the UGen source, and that code still needs a look.